In FbConnection, transact() carries its own copy of the retry-once-after-reconnect loop that readRetrying() already implements. The two copies can drift apart. The exception is a commit whose connection drops midway, which must never be repeated because nobody knows whether it took effect. Please have transact() share readRetrying()'s retry behaviour while keeping that guarantee.

Today transact() loops itself. It builds a Transaction, runs the body and commits. If the commit fails it rolls back and, on ConnectionLost, calls lost(e) and rethrows out of the inner catch. That rethrow lands in the outer catch, which retries only when attempt is 0 and recover(e) succeeds. The outer catch is a near copy of the one in readRetrying(). The tricky part is the commit-lost case. I think it is kept from repeating only because lost() has already run, probably leaving recover() nothing to reconnect. That guard is implicit, and it lives in one copy of the loop.

I want transact() to pass its body to readRetrying() as a lambda. A thrown exception cannot carry "do not repeat" through readRetrying's catch, so I use a member, m_outcomeUnknown. The commit path sets it before calling lost(e), and readRetrying reads and clears it with std::exchange, which needs <utility>, before deciding. Clearing it on every failure keeps a stale flag from blocking a later, unrelated retry. Adding it to the error object instead would mean changing DbError, which seems heavier. A test should check three things. A connection lost during the body is retried once. A connection lost at commit is rethrown and not retried. The next call after that retries normally again.